The sorvella job in effect-host exits 0 even when the effect refuses commands. It only fails if create or release fails, so scripts cannot tell a rejected step from a good run. Its usage and load errors go to stdout, not stderr. Step arguments are read loosely: "12abc" counts as 12, values wider than 32 bits are cut down without a word, a bad number gives a bare library message, and `get <id> <band>` does not see a negative band. I want a documented exit status (0, 1 or 2), failures named in one line on stderr, and clear rejection of bad numbers.

At present `runSteps` returns 1 only when `create_effect` fails or gives a null handle, or when `release_effect` is non-zero. Each command's result and reply go through `printReply`, which prints them and returns nothing. So a command answered with a non-zero result, or with a non-zero reply or status word, still ends in exit 0. Messages from `runCommand`, the parse error plus usage and the load or "no legacy record" failure, are written to `out` like the normal transcript. A caller capturing stdout and stderr separately gets nothing useful on stderr. The job's sibling capture job is moving to the same rule: exit 0, 1 or 2, with a single reason line on stderr. Sorvella should follow it.

The parsing weakness comes from the `number` lambda calling `std::stoll`. It stops at the first non-digit, so "12abc" is accepted. It throws `invalid_argument` or `out_of_range` with messages like "stoll", which the catch of `std::exception` passes straight through as the error. The result is cast to `uint32_t` with no range check. I will add a strict `parseWord` built on `strtoll` with base 0. It accepts a value only when `errno` is clear, the end pointer reaches the terminator, and the value lies between `INT32_MIN` and `UINT32_MAX`, so both signed and unsigned 32-bit words pass. `strtoll` skips leading whitespace, so I reject a leading space myself to keep the whole-string rule. Errors become a local `BadStep` exception that names the step and which value was wrong. The catch narrows to `BadStep`, since `parseWord` no longer throws and anything else is a real fault. `need` also says what is missing, for example "an id and a value", instead of "needs more values".

For `get`, the band test was `isdigit` on the first character. That misses "-1" and would accept "1x" as a band and then parse it loosely. Using `parseWord` itself as the test fixes both. A following word that is a valid 32-bit number is the band. Anything else, including the next step name, is left for the loop.

To judge refusals, `printReply` will return the first non-zero of the result and the reply. For plain commands the reply is the reply word. The marker-filled "no reply" case counts as 0, because a command that writes nothing has not refused. For decoded get replies it is `header[0]`, the status. `runSteps` counts refusals, keeps the text and answer of the first, and after release prints one stderr line: how many of the steps were refused and which came first. It returns 1. A non-zero release with no refused commands also gets its own stderr line, and so does a failed create. I considered stopping at the first refusal, but running every step keeps the full transcript and the DSP traffic visible, which is the point of the job.

The exit-status rules go into the header comment. Parse errors still return 2 and load failures 1, but both now write to `std::cerr`. Adding `cerrno`, `cstdlib` and `iostream` covers the new calls.

Tests in the host test suite should check these cases over the built plug-in, skipped when it is not built. A run with the default demo steps should exit 0. A step the library refuses should exit 1 with "refused" on stderr. "set 1 abc" and an over-wide value should exit 2, with the quoted value in the stderr message and no usage text on stdout. `get <id> -1` should be read as a banded get rather than an unknown step.